The concurrency test's helper for one exchange with lumrad opens a Unix socket, sets timeouts, connects and reads a reply line all by hand. Another test now needs that same kind of raw client, so this copy is duplicated socket plumbing. I want this test to use the shared way of talking raw to the socket. It must still tell a refused connection from a broken one. It should also become stricter: a real reply is exactly one line, ending in a line feed, that decodes as a reply.

Today `exchange` creates an AF_UNIX stream socket and sets a ten-second receive and send timeout. It copies the path into `sockaddr_un` and connects. If the connect fails, it maps `ECONNREFUSED` or `EAGAIN` to `refused` and any other error to `broken`. Otherwise it writes the encoded command with `Wire::writeLine`, reads one line with `Wire::readLine`, and parses it with `replyFromJSON`. The new protocol test already relies on a `rawExchange` helper that returns a `connectError` and the raw `bytes` the server sent. Keeping a second hand-written socket client here is needless, so I'll route `exchange` through that helper and drop the socket, errno and unistd includes.

The helper takes the bytes to send, so I append the line feed to the encoded command myself. It hands back everything received rather than one framed line. So I check the framing explicitly: the answer must be non-empty, and its first `'\n'` must be the last byte. Anything else counts as `broken`, which covers an empty answer, a missing terminator, or extra lines after the reply. The whole buffer then goes to `nlohmann::json::parse`, and a parse or decode exception still means `broken`. The refused/broken mapping on `connectError` stays the same. I should confirm that `rawExchange` applies a timeout like the old code's ten seconds, so a stalled server can't hang the test.

The existing concurrency assertions on `replied`/`refused`/`broken` counts are the test. They should come out the same, because every reply lumrad sends is one line.